Archiving a ScrollView and unarchiving it does not give back an equivalent view. A scroll view makes its own clip view and scrollers when it is created, so decoding the archived subviews can leave two clip views, or scrollers listed twice. It can also lose the document view, the scroll position and settings such as drawsBackground, the vertical line scroll and the scroller's target. The round trip should return one clip view that holds the document at the saved position, with extra subviews in their order and the scrollers wired back to the scroll view. An untrusted archive that nests a scroll view inside its own clip view must be refused, not form a loop.

The generic view coding for View already decodes subview lists, frames and hidden flags. The existing test about untrusted subview lists shows that it rejects loops and reports wrong kinds. ScrollView sits on top of that. Its constructor builds a ClipView as contentView() and, when asked, a vertical scroller. So after the base decoding has restored the archived subviews, the scroll view probably holds both the clip view it made and the archived one. The scroller also shows up as a decoded subview next to any the scroll view recreates. Nothing ties documentView(), the clip view's bounds origin or the scroller's target back together.

I plan to give ScrollView and ClipView their own keys, kit.contentView and kit.documentView, alongside the generic subviews. When decoding, if the archived clip view is a real ClipView and is acceptable, it takes the place of the made one at the same index in subviews(). Settings like hasVerticalScroller and verticalLineScroll are decoded as plain values. The scrollers are then made again by the scroll view and are not taken from the archive, so the target points back at the new scroll view. Decoding scrollers as ordinary subviews and patching their targets afterwards is possible. It is fragile, though, because the scroll view still has to own their placement and tiling. The simplest invariant is that the scroll view owns its chrome and the archive only supplies the content.

ClipView decoding sets the document view from kit.documentView and restores the scroll position, probably through the bounds origin or scrollToPoint. It must not also add the same document a second time through the generic subviews list. The test expects exactly one subview in the content view. drawsBackground also needs encoding, because ScrollView::drawsBackground probably forwards to the clip view.

The hostile case is a clip view whose subviews and documentView refer back to the scroll view that is being decoded. Adopting it would make the scroll view a descendant of itself. In that case I keep the freshly made clip view, so contentView() is not decodedObjects()[1] and its superview is the scroll view. I need to check that the existing ancestor check in View's subview decoding covers the document-view path as well. Overlays the user added to the scroll view must keep their relative order between the clip view and the scrollers.

The tests should pin down the following. After a round trip there are exactly three subviews, in the order clip view, overlay, vertical scroller. The document keeps its tag and sits in the content view. documentVisibleRect().origin matches the original. drawsBackground, hasVerticalScroller and a line scroll of 17 survive. The scroller targets the new scroll view. A separate test covers the self-containing clip view archive and checks that it is refused without a loop.